The main window still carries the sign-connection logic itself: identification requests, port search, probing, link-state reset and firmware checks. This bloats it and couples every form and test to it. That logic should live in its own component reachable from the main window, and callers should use it there.

Today TMainForm exposes RequestIdentification, ShowIdentification, ResetLinkState, SearchNextPort, SendProbe, ListSerialPorts, StartConnection, ReadStoringParameters and IsExtendedFirmware directly. The firmware service form, time form, serial form, the firmware update timer and several tests and a fuzzer all reach into it. I am moving this connection logic into a SignConnector that MainForm owns and hands out through Connector(), much like the existing Connection(), Sign() and Parameters() accessors. I am not adding forwarding wrappers on MainForm, because that would keep the wide surface I want gone. Every caller changes to MainForm->Connector().X() and includes link/SignConnector.h.

In this test, the clock end-to-end case that re-runs the identification chain now goes through the connector. Its expectation stays the same: N, A, T and "{" go out in that order, and the old time zone is not written again. Separately, the general-parameters abort in the firmware service form switches from Parameters().EndGeneralParamsAloneWrite(false) to Link().EndHandedOverChain(false). I still need to check that the handed-over chain ends the same way as before.